The save dialog only serves Save icon. It has a fixed pair of "*.ico"/"*.bmp" entries, and the logic that adds a missing extension and asks before replacing a file lives inside the Save icon command. Other save commands need the same dialog with their own filter entries, such as "PNG image (*.png)". They also need the same extension handling and the same replace prompt, without each command copying it.

Today SaveIconExecute takes the dialog's FileName and encodes it to a native std::string. If HasExtension says the name has no extension, it appends SaveDialogExtension's result and calls a file-local MayReplace. MayReplace lstat's the path and, if something exists, asks via AskYesNo with the application name and "%1 already exists. Do you want to replace it?", defaulting to No. This is needed because the dialog asks only about the name it returned. The helper is private to this file, so any other save command would have to duplicate it, along with the NativePath, MessageBox, QCoreApplication and sys/stat includes.

The plan is to move that step into the save-dialog module as SaveFileNameWithExtension(chosen, extension). It returns the name to write, or nullopt when the user keeps the existing file. SaveIconExecute then just unwraps the result and drops the includes it no longer needs. The dialog itself takes a filter list, and FilterExtension derives ".png" from either "PNG image (*.png)" or "*.png". That lets the default suffix follow whatever entry is selected, instead of looking it up in the fixed icon list. The old two-entry overload stays for Save icon, so its behaviour does not change. Tests should pin down FilterExtension on both forms, on entries with no extension, and on out-of-range indices. They should also check that a name which already has an extension is returned unchanged with no prompt, and that declining the prompt yields nullopt.